Redrawing a live chart is slower than it should be. A display that is emptied and refilled with the same number of points every frame gives its memory back and then has to get fresh, unpaged memory again on each refill. Adding a long series point by point also costs a full per-item append each time. I want a chart list that can be emptied while keeping its memory for the next fill, and a way to append a whole x/y series in one call. The pool also loses its background pre-paging machinery, so there is less threading to reason about.

Today `ItemPool::Allocate` hands out a record from the free list or from the chunk being filled. It zeroes the record and prefetches the line 32 records ahead, using integer arithmetic on the address. Once chunks reach full size, the pool allocates the next one ahead of time and pages it in on another core while the current one fills. That takes `spare_`, two futures for mapping and paging, a shared atomic stop flag and a future that may still be paging `chunk_`. The only way to empty the pool is `ReleaseAll`, which frees every chunk. So a live display that clears and refills throws its chunks away and faults them back in each time. The background pager only partly hides that, and it costs threads, futures and shutdown ordering inside an allocator.

I'll keep the chunks instead. A new `Recycle` forgets every record but leaves `chunks_` in place, and a `current_` index marks the chunk being filled. Chunks after it count as empty. `NewChunk` probably then has to move on to the next kept chunk before allocating a new one, and `Recycle` must reset `used_`, `chunkBase_`, `capacity_` and the free list (`freeRef_`). Otherwise stale references come back out of `Allocate`. With refills landing in memory that is already paged in, the spare-chunk pager has nothing left to do in the common case, so I'm dropping it and its includes (`<atomic>`, `<future>`, `<memory>`). That is simpler than teaching the pager about reused chunks. `ItemList::Clear` sits on top of this: it empties the list and keeps the pool's memory.

For bulk appends, `AllocateRun(n, ref, got)` returns up to n slots in a row from the current chunk, starting a new chunk when that one is full. It never takes from the free list, so consecutive slots have consecutive references, which the caller can link without lookups. `got` may be less than n at a chunk's end, so callers must loop. The records are deliberately not zeroed, because the series writer stores each record whole, probably with non-temporal stores. Zeroing first would touch the cache for nothing.

Edge cases need care. A chunk allocation can fail partway through a series. The caller then has to give every slot it already took back through `Free`, one reference at a time, and leave the list unchanged. `AllocateRun` must not advance `used_` past `capacity_`. The per-record prefetch becomes a plain pointer offset of 16 records, which is enough for in-order filling and drops the uintptr casts. I still need to check `Holds` and `ReservedBytes` against kept-but-empty chunks. Reserved bytes should not drop on `Recycle`, and `Holds` should probably not accept slots past the fill point.

The tests should pin down several things:
- Refilling after `Clear` or `Recycle` to the same size does not grow `ReservedBytes`.
- `AllocateRun` returns consecutive references and a short `got` at a chunk boundary.
- A forced chunk-allocation failure during a bulk append, using the fail-next-n hook, leaves the list and its count intact.
- A cleared list is empty, takes new items normally, and never hands out a reference that was live before the clear.